When a selected probe's file is missing, the command-line curve pass says nothing about it. Only probes whose files fail to read get reported. The missing files should be reported the same way the graph window's print and picture name them, so both tools tell users the same thing.

Right now `stateCurves` hands `seriesCurves` a report callback that walks `r.failed` and appends each message to `leftOut` unless it is already there. `SeriesReport` also carries `missingFiles`, but the callback never reads it. So a probe whose file is absent just drops out with no explanation. The window's print and picture already describe missing files through the text helper in `chart/graphpaint.h`, probably `missingFilesText`. I'll call that helper rather than writing my own wording, so the two messages can't drift apart. That means adding the include.

Inside the callback I'll copy `r.failed`. If `missingFiles` is non-empty, I'll put the missing-files text at the front, then keep the existing `contains` check so nothing is added twice. The check also matters across repeated reports. An empty `missingFiles` has to leave the output exactly as it is today. The header comment on `stateCurves` needs to describe the new content. A test should check three things: one missing file produces the window's text once, ahead of any read failures, and repeated passes don't duplicate it.